Copying or moving several marked entries, or a whole folder, shows a progress bar that restarts for every file. The bar should instead show progress across the whole job. An error partway through should also let the user choose to continue with the remaining entries or stop, rather than just being reported.

Today FileCopy draws its bar from the bytes copied so far in one file out of file->ulSize. When the copy finishes it fills the bar with '#'. ReportFileError only asks the user when its ask argument is set. Otherwise it calls error_notify and returns 1. That suits a single file. In a job over many marked entries, though, the bar jumps back to empty at each file, and a failure cannot offer "go on". I will declare two globals in this header, since the copy engine and the job code both include it and the copy functions are not threaded through with job context. The first is copy_progress, a pointer to a done/total byte pair. When it is null, the old one-file behaviour stays. The second is fileman_errors_ask, which forces the asking path so that Enter (result 2) continues and ESC (1) stops.

When copy_progress is set, FileCopy has to add ulDone to the bytes copied in the current file. It must also skip the final '#' fill, because one file being done does not mean the job is done. The job runner probably owns both settings and resets them afterwards; I still need to check that. A test should check that the bar grows across files and that an error mid-job lets the user continue or stop.